The A, C and S CTIVO verbs each have a NUMBERS row and a hidden NUM alias. Both are tied in the command tree to a second-level table of NET-NUM: and USER-NUM:, even though the NUM[BERS] handler reads the next word itself. So any generic code that follows a row's sub-table treats these rows as branches into that table, and each table is reachable twice per verb. NUM[BERS] should instead behave as a plain leaf that its handler owns, with command behaviour, error messages and "?" help unchanged.

Today the NUM and NUMBERS rows of CliTableACtivo, CliTableCCtivo and CliTableSCtivo carry CliTableACtivoNumbers, CliTableCCtivoNumbers and CliTableSCtivoNumbers as their sub-tables. CmdAddVoNum, CmdClearVoNum and CmdSetVoNum take the pointer they are given and pass it straight to VoSubCommand along with the matching help id. VoSubCommand reports kMsgParameterArgExpected when no word follows, shows help on "?", and otherwise resolves the next word against that table. So the handler already does the descent. The link on the row does no work for the handler, yet it makes NUM[BERS] look like an ordinary branch to anything that walks the tree by sub-table pointers. Because the hidden NUM row shares the link, each numbers table also hangs off two rows.

I plan to unlink them. All six rows get a null sub-table, and each handler names its own table directly when it calls VoSubCommand: CmdAddVoNum uses CliTableACtivoNumbers, CmdClearVoNum uses CliTableCCtivoNumbers and CmdSetVoNum uses CliTableSCtivoNumbers. The handlers then ignore their argument. I also update the comment above VoSubCommand to say that no row links these tables. Another option the code suggests is to keep the link and teach the walkers to skip it with a new flag. That spreads a special case into generic code for three rows. Letting the handler own the table keeps the tree honest about what it parses.

The session file now needs the three numbers tables visible, so it includes cli/tree/object_tables.h. I still need to check that the tables are declared there with the linkage that header gives its other tables. I also have to search for any other code that reached the numbers tables through the row link, such as completion or a help dump. Once the link is gone such code would no longer find them, and it may need to name the tables itself. Flags, help strings and the "NUM[BERS]" text stay as they are, and so do the USER: rows.

Tests should check that A, C and S CTIVO, each with both NUM and NUMBERS followed by NET-NUM: or USER-NUM:, still reach VoAddByNumber, VoClearByNumber and VoSetByNumber as before. A missing word must still report kMsgParameterArgExpected, and "?" right after NUM[BERS] must still show kHelpAddNum, kHelpClearNum or kHelpSetNum. Any listing produced by a generic tree walk should show NUM[BERS] as a leaf with no NET-NUM: or USER-NUM: entries under it.